On NT 4.0 with DirectX 3, the DirectX version read from the "InstalledVersion" registry data comes out wrong. That machine stores the four bytes 03 00 00 00, least significant byte first. The report should say "3.0" there, and keep giving "9.0" for the big-endian data that DirectX 5 and later, and Wine, write.

Today DirectXVersionFromInstalled reads each four-byte number most significant byte first. For 00 00 00 09 00 00 00 00 that gives "9.0", which is correct. For the double word 03 00 00 00 it gives 0x03000000, about fifty million, as the major number. The data carries no marker of its byte order, so I can't pick an order by data size or by platform. But version numbers are small. I read the first four bytes both ways and keep the order that gives the smaller value, then decode the optional second number the same way. A pair such as 06 00 00 00 01 00 00 00 then comes out as "6.1". When both readings are equal, as with all-zero data, the choice doesn't matter for the major number. The check for fewer than four bytes stays, and so does the minor of 0 when only four bytes exist.

The header comment should describe both orders. Tests should pin down 03 00 00 00 as "3.0", the eight-byte little-endian pair as "6.1", and the existing big-endian cases. A registry-level test can write the NT 4.0 bytes into InstalledVersion, check that the version reads "3.0", and then put back the saved data.